Command-line completion for oskvel-project exists only for bash, so fish users get no help with subcommands, options, option values, file paths or the ids recorded in a project's manifest. A fish completion is wanted that offers the same words bash does on the same typed line. That means the same path rules and the same asset, derivation and evaluation ids read from the project named on the line. It should be checked against fish itself, so the two shells do not drift apart as the command grows.

Today the completion tests cover only the bash script. The `Completion` fixture makes a scratch tree in `dir_`, and `script()` points at the bash file under `completions`. Each case is run through `complete()` on a word list. `OffersTheIdsOfTheProjectsRecords` builds its manifest inline: the two assets mix and runs/vocals.wav, the take1 derivation and the a-vs-b evaluation. It then writes that manifest to proj/oskvel.project.json. Fish users have nothing equivalent. I am writing a fish completion script to sit next to the bash one, and it needs tests that pin down the same behaviour.

The fish tests need exactly that manifest. I am moving its construction into a free function, `records_manifest()`, that returns the canonical JSON. The bash test then writes it with one line and the fish test reuses it, so the two shells are checked against the same records.

I want fish to do the completing, not some reimplementation of its matching in C++. The helper runs `fish --no-config -c`. The script runs `source $argv[1]; complete -C "oskvel-project $argv[2]"` with the script path and the typed line passed as arguments. Passing them that way means I never quote a line like "my mix.wav" inside fish source. `--no-config` keeps the user's own config and completions out of the result. Fish prints one candidate per line, optionally followed by a tab and a description. I keep the text before the tab, split on newlines (the last line may or may not end in one), and sort. That makes the order fish chooses irrelevant. I also expect an exit status of 0 and an empty stderr, so that a syntax or runtime error in the script fails loudly instead of just producing no candidates. When fish is not on the PATH the test skips through `testing::on_path`. I still need to check that this helper exists in the testing support and add it if not. Likewise I need to check that `testing::run` accepts a `.program` other than the default.

Since fish takes a typed line and not a word array, the cases are written as strings. A trailing space means a new empty word is being completed. Most of the expectations should match the bash ones. The cases cover subcommands with nothing typed and after a global `--project sub`, global and per-command options, and `verify` after a positional. Paths come next. Directories end in one slash. Dot-entries appear only after a typed dot, both at the root and in `sub/`. The program's own oskvel.project.json is hidden at the root, so `add o` offers nothing, but it is listed inside sub/deeper/. `import` offers only JSON files and directories, and nothing once its one argument is given.

Some edge cases need particular care. Paths must resolve relative to the project given on the line, whether written `--project proj` or `--project=proj`. The `--project=p` form has to complete to `--project=proj/`, keeping the prefix fish hands us. Option values come from fixed lists (roles, formats, `30d` for `--older-than`), and free-text values such as `--name` offer nothing. `help` offers the subcommands but not itself.

For records, `update` offers the asset ids plus the recorded path's directory, `runs/`. `remove --derivation` and `remove --evaluation` offer their ids. `relocate mix r` offers `runs/`. These pin down that the fish script reads the same manifest the program writes, and that after the first argument `relocate` falls back to paths.